The scenery library loads into a single process-wide catalogue, so code that reads it is tied to hidden global state. Benchmarks and tests cannot own, reset or inspect their own catalogue. Loading the library should fill a catalogue that the caller owns and passes in.

At the moment `LoadSceneryLibrary(sims, kSimFs2002)` fills a global catalogue, and the benchmark reads the record count through `CatalogueCount()` with no arguments. Because the global state is hidden, each caller needs `FreeCatalogue`/`ResetCatalogue` in teardown, and the planner has to reach the same global. The header is moving to functions that take a `SceneryCatalogue&`: `ReadSceneryLibrary`, `LoadSceneryLibrary`, `CatalogueCount`, `FindSceneryFileName`, `PlanFactsRead`. I would rather pass the catalogue explicitly than keep a global accessor next to it, because an accessor would let the old hidden coupling creep back in.

In `BM_LoadSceneryLibrary` I declare a local `SceneryCatalogue` outside the timing loop. I pass it into every iteration and read the count from it. The header says each load throws away what the catalogue held, so reusing one object across iterations still measures a full reload, as it did before. The sample fixture and the tests get their own catalogues in the same way. A test should check that the count and the kind come from the catalogue that was passed in.